The program has no working remote control. The main frame's reply to a remote client is a stub that sends nothing, because the remote interface was never built, so no outside tool can drive a measurement or set the data folder and file name. I want the application to listen on a local socket once the main window exists. By default that socket lives under $XDG_RUNTIME_DIR/Drovanik/, or a /tmp fallback when that is unset, and tests must be able to choose another path. Received commands should run like menu commands, but not while a modal dialog is open. Remote control must stop cleanly when the window starts closing. If the socket cannot be opened, the program should keep working without it and say why.

At present the application object owns the document manager, the new-trace pacer and a trailing refresh timer, but nothing remote. The frame's SendRemoteReply is a stub that sends nothing. My plan is for the app to own the remote-control object and open it in InitInstance right after InstallDocTemplate, since the frame has to exist: packets go to frame.OnCopyData, and the frame gets remoteSend, postRemoteCommand, remoteSetPath and remoteSetFile hooked back to the app. The socket path comes from a new Setup field, remoteSocketPath. When it is empty it falls back to the default path. Tests can then give each fixture its own path, or point XDG_RUNTIME_DIR at a temporary folder. If Open fails, I reset the object so Remote() returns null, and I log the reason to both the log and stderr. The program goes on without remote control rather than failing start-up.

Commands must not run at once from inside the socket callback, because a modal dialog may be open. Running a menu command under a modal loop would re-enter the UI. So posts go into a std::deque of command ids. A single-shot QTimer drives RunRemoteCommands, which probably looks again after kRemoteWaitMs when a modal dialog is up, and otherwise drains the queue through m_runRemoteCommand. By default that calls m_router.Dispatch, so the router's update rule still decides whether a command is allowed. I make m_runRemoteCommand replaceable so tests can record what actually ran instead of needing real command side effects. PendingRemoteCommands exposes the queue depth for tests.

Shut-down is the other edge case. OnMainFrameClose first calls CloseRemoteControl, which resets the socket object, clears the queue and stops the timer. That way nothing arrives or runs while the GPS and worker wind down. The frame's remoteSend lambda checks m_remote, so a late send after close returns false rather than touching a freed object. Tests should pin down several behaviours: a failed open leaves Remote() null, and a posted command waits while a modal dialog is up and then runs. They should also check that closing empties the queue and that commands are dispatched in posting order.